When a history load fails because the disk refuses a read or write, the error box cannot say which file the disk refused: the history file or the live data file. The user should get one plain Japanese message that names the refused file and its cause, so they know where to look before retrying.

HistoryTransfer keeps the engine's error, the system errno and whether the failure was a file error. It does not keep which file the system refused. The watching VFS layer now records the refused file's name, as the engine named it, next to the errno, and it survives past takeErrno. So the transfer only has to take SizeLimitWatch::failedFile() in engineFailure and store it. I'll add an m_failedFile member with a failedFile() getter returning "" when no file is known, and clear it in clearError along with the other error fields. That way a later failure never shows a stale name.

The load's disk-fault box then compares this name against the history path, both canonical and absolute, and decides whether to blame the history file or the data folder. The name is compared rather than assumed because a read can fail on either file. Tests should pin down two cases: a refused read of the history file names that file, and a failure with no known file falls back to the data folder.